The main window's "ij" track editor is now a LineEditor rather than a plain QLineEdit. Benchmarks, probes and tests still look it up as a QLineEdit. They should find it as the editor it really is, so they can use its own interface and keep measuring the real widget.

This benchmark's Window struct keeps a QLineEdit pointer to the "ij" editor and finds it with findChild<QLineEdit *>("ij"). It includes QLineEdit for that. Elsewhere, insertToken now takes a LineEditor target and calls target.fits instead of a free fits on a QLineEdit. The long-line benchmark also reaches LineEditor::kCapacity. So the editor's real type is tunelet::ui::LineEditor, and code that holds it as a bare QLineEdit cannot reach what the new type offers. I could keep the QLineEdit lookup, since findChild would probably still match a subclass, but the pointer would then lose the LineEditor interface. Typing it precisely is clearer.

Here I switch the include to "ui/common/line_editor.h", drop QLineEdit, and change the member and the findChild to tunelet::ui::LineEditor. The same edit belongs in the audition probe, the other benchmarks and the window test helpers. Those include test helpers such as addTwoTracks. After the change, a benchmark run should still find a non-null editor and type into it as before.